The vector archive tests repeat work done elsewhere. This file walks every truncation of a stored record and every write limit on a failing stream with its own local stream buffer. The shared stream-injection test already stores to and loads from streams cut at every byte of a record, so these loops add run time and upkeep without finding new faults. The compressed-load damage checks are also split into many one-line fixtures. I want each failure covered once, in the place built for it, and the damage cases collected so new ones are easy to add.

The file has two exhaustive loops. TruncatedRecordsFail stores a 40-element pattern, plain and compressed, then loads every prefix into a one-element vector. It expects -1 each time, and for the compressed path it checks that the old block is kept until the cut passes the last 15 bytes. FailingStreamThrowsMinusOne uses LimitedBuf, a streambuf that accepts `room` bytes and then refuses every write. It stores a 100-element vector into it for a range of room values and checks three things: the thrown -1, that the stream is bad, and that exactly `room` bytes went through.

The stream-injection test does the same work more broadly. It stores to a sink that takes exactly k bytes and loads from a source that yields exactly k bytes, whole or in pieces, for every k up to the record's length. It checks the record's -1, the bytes written before k, leaks, the object's state and a full load. The one thing it did not check was the bad bit, and that check is being added to StoreEveryPrefix now: os.bad() must equal k being less than the full size. With that in place, FailingStreamThrowsMinusOne is fully redundant. TruncatedRecordsFail's check that the compressed block stays in place until it is complete probably falls under "the object left as documented" there. I still need to confirm that the injection test runs the compressed vector record. If it does not, the truncation loop has to move there, not disappear.

The other choice would be to keep both loops and only drop LimitedBuf in favour of the shared sink. That would keep two copies of the every-prefix logic that can drift apart. Deleting the local copies is simpler. With LimitedBuf gone, so is the only use of <streambuf> in this file. Several other headers (<algorithm>, <fstream>, <functional>, <iterator>, <utility>) also look unused once these tests are gone. I will drop them and confirm the remaining code, including helpers like ThrownInt, still builds without them.

The CompressedLoad fixture stays as it is: `v` starts as {8, 9}, and Refused checks the refusal. Its seven separate TEST_F bodies each do one Refused call, except one that wraps two. I am folding them into one test that walks a table of labelled byte strings under SCOPED_TRACE, so a failure still names its case. The cases stay the same. Raw length above and below four times the count (16 and 8 for count 3), output shorter (count 4) and longer (count 2) than the count, and a stream damaged in the middle and at its last byte. A huge count of 1 << 29 with raw length 1u << 31, checked before allocating. A 2000-byte length of 'x' that no writer makes for raw length 12, and a length of 1000 that runs past the end of the stream. One edge is that Refused runs repeatedly against the same `v`. That is only correct if each refusal leaves {8, 9} untouched, which is exactly what Refused should be asserting anyway.

In the construction tests, the allocation-failure countdown for Vec(4, ...) is leaving HugeCountsFailCleanly. It checks that a failing element allocation releases the lock word and the count. I need to make sure that coverage exists somewhere, probably in the injection or allocation tests, before relying on its removal.

What has to stay pinned: for every k, a failed store leaves the stream bad and writes exactly the prefix up to k. Every kind of compressed-record damage is refused without changing the target. A complete record still loads back to the same elements.